The netlist message reporter reaches directly into window records, schematic parts, scope tables, settings and the message box. This ties the netlist layer to the UI and document layers. It should work through hooks that the application fills in at start-up, so that non-UI hosts such as the fuzz harness can use the reporter.

The reporter now includes window_record, program_settings, schematic_item, component_attributes, scope_table and circuit_text_object. It reads part->scope, line->scope and line->text directly, calls FindScope and FindAttribute(part, kAttrPart), and builds dialog owners with NewWindowRecord and FreeWindowRecord. I am replacing all of that with a services struct of std::function members. An empty member degrades quietly: no owner, no context, no beep, a plain box. The application must therefore install the real services before anything can report. The earliest safe place is WinMain, right after InitCharClasses.

I am also moving InstallTextWindowFiles out of StartupSequence and into WinMain, after the services install. That way both are set up once, before command-line handling, which might already report. The fuzz harness needs the same install before RegisterCircuitDevices. Tests should check two things. With the services installed, a part message still shows the scope path, a dot and the PART name. With the services empty, reporting still works and does not crash.